The oscilloscope graph draws only the four channels. Computed curves (power, for example, worked out from the channels) have nowhere to appear in oscilloscope mode, even when they are marked visible. I want each visible computed curve drawn over time in its own colour and on its own scale, from its Mini to its Maxi, with an axis to the right of the plot. In Separate mode each should get its own band below the channels. Where a computed value is missing or not a number, its line must break rather than jump. Picking the nearest curve must also find computed curves, but never in their gaps. With no computed curve visible, the picture must stay exactly as it is today.

Today TgrapheOsc::Layout counts only the visible channels. In Separate mode it splits the plot into VisibleCount equal bands below three margins of head room, and it calls LayOut with that count alone. DrawAxes draws the left vertical axis for the first visible channel, or for every channel in Separate mode. DrawTraces walks the held samples through TracePath, which decimates with a stride of about one point per pixel column and stops past the clip's right edge. It emits a single QPoint polyline per channel. NearestPoint only scans Curves and returns a channel number, or 4 when it finds nothing. The graph holds a Computed pointer to a vector of TCourbe, but the oscilloscope ignores it entirely.

The computed curves need to go through the same pipeline. In Layout I add a count of the visible computed curves, which I call ComputedShown. In Separate mode the bands become VisibleCount plus that count, with the computed bands after the channels'. The band assignment and the full-height default go into small lambdas so that channels and computed curves share them. LayOut gets a second argument that asks for right-hand room only while a computed curve is shown. That keeps the picture identical when none is visible. How LayOut uses that flag still needs a look on its side. DrawAxes calls DrawVerticalAxis with a true flag for the right side: once in overlay mode, for each curve in Separate mode. Computed curves also get a zero line.

For the traces I don't want to repeat the decimation per curve. The samples chosen depend only on the time axis, so I split TracePath in two. TraceSamples returns the indices, along with first and last. TracePath then maps those indices to points, so the channels draw exactly as before. DrawTraces computes the sample list once and hands it to DrawComputedTrace for every visible computed curve.

Gaps are the real work. A value counts as a gap when it is kNoValue or not finite. It is also a gap when its row falls off the pixels. ToPixel signals that with -1, but -1 could in principle be a genuine row. So ComputedRow checks whether the rounded A*v+B really is -1 before treating a -1 as off-pixel. DrawComputedTrace collects runs of good points and flushes each run as its own polyline. A run of one point would draw nothing, so it gets a one-pixel extension to show as a dot. The channels keep their plain polyline. Their values come from the interface and have no marker, so I don't change them.

NearestPoint returns a uint8 channel and uses 4 for "none", so it has no room for computed indices. Rather than change its contract, I add NearestCurve. It returns -1 for none, 0..3 for a channel, and 4 + k for computed curve k. It skips gap samples through ComputedRow. The header comment on Paint should describe all of this behaviour.

The tests should pin down several things. With an empty vector, or with one curve that is not visible, the picture must equal the one drawn without computed curves. A visible curve must appear in its colour on both sides of a gap that mixes kNoValue and NaN, and nothing must appear inside the gap. The plot must shrink to make room for a right-hand axis, and the channel must keep the left one. NearestCurve must return 4 on the trace and -1 in the gap. In Separate mode the computed band must start where the channel's band ends and finish one pixel above the plot's bottom.